The Qt front end's window code does far more than manage Qt objects. Window creation also sets up the projection, loads statistics, switches on alternating backgrounds, greys out the Redeal and Main Menu items and records the start time. It also owns the close-and-save logic. The shared window record carries Qt pointers, so the game-side window behaviour cannot be reused or tested apart from Qt. I want the Qt layer to hold only its own frame, GL area and context. Everything the game needs from the window should behave exactly as it does today, whatever front end drives it.

Today `CreateWindowGL` builds the main frame, the GL area and the `QOpenGLContext`, and stores all three in the shared `GLWindow` (`window.window`, `window.area`, `window.renderContext`). Along the way it also does game work. It sets `g_alternateBackgrounds = 1`, disables `COMMAND_REDEAL` and `COMMAND_MAIN_MENU`, marks the window visible, and calls `ReshapeGL` with the device-pixel size. It also stamps `lastTickCount`, calls `LoadStats` and sets `statsOwed`. The same file defines `g_glWindow` and `g_windowMaximized`, includes GL and GLU, and implements `ReshapeGL` with `gluPerspective` and its field-of-view and near/far constants. It also implements `TerminateApplication`, which saves stats, sets `quitPosted` and posts a `QEvent::User` to wake the loop.

The root problem is that `GLWindow` mixes two kinds of state. One is the game's view of a window: visibility, tick count, the stats flags, settings. The other is the handles only Qt understands. While the Qt pointers sit in that struct, nothing that touches it can live outside the Qt layer. So I give the Qt handles their own small record, `QtWindow`, with a single global `g_qtWindow`. `GLWindow` and `g_glWindow` move into shared app code. The GL area, the window-proc and the tests then reach the frame, area and context through `g_qtWindow`, and keep passing `g_glWindow` wherever the game's window is meant.

Creation splits along the same line. The Qt code still builds the widgets, checks the surface format with `FormatFits`, makes the context current, sets the cursor window and accepts the area size. It then hands the device-pixel size to one shared `WindowCreated(window, width, height)`. That call does the visibility, projection, tick and stats bookkeeping, and probably the menu and background setup as well. I move `ReshapeGL` out with it, along with the GL headers and the projection constants. `TerminateApplication` also becomes app code. Its event posting to wake a waiting loop is Qt-specific, though, and I still need to confirm it stays reachable from the Qt side. The other option was to keep these in the Qt file and merely pass `GLWindow` around. That would leave the game's projection and stats tied to a Qt translation unit, which is exactly what I am trying to undo.

`ForgetWindow` no longer needs a parameter. Resetting `g_qtWindow` to a default-constructed value clears all three pointers in one step and cannot miss a future field. `DestroyWindowGL` and `MakeWindowCurrent` keep their `GLWindow&` signatures for the shared interface but ignore the argument and work on `g_qtWindow`. `MakeWindowCurrent` still returns 0 when the context or area is missing. The failure path in creation still deletes the context and frame before forgetting.

Other code has to follow. The window-proc's minimise, maximise and restore handling moves into shared handlers, along with the pointer mapping to table coordinates and the press and release actions. `g_windowMaximized` goes with them. While doing that I change `UpdatePointer` to take the rows of a too-tall viewport hidden above the area, rather than the area height. The main loop's `SaveStatsIfOwed` becomes shared and takes the window explicitly, so the `atexit` hook needs a lambda. The app test fixture moves under the Qt tests, and the screenshot driver calls `WindowCommand` instead of `HandleMenuCommand`.

Tests should pin down the following. The created window still has its title, a 640-wide area shortened by the menu bar, a depth buffer of at least 16 and double buffering, now read through `g_qtWindow.renderContext`. A failed context leaves `g_qtWindow` entirely null. Stats are loaded at creation and saved exactly once when a close request is repeated. The mouse path still maps a card's on-screen spot to picking it up, with the hidden rows accounted for.